When a map is saved over an existing one, the old map's access list is only copied to the temporary file after that file has been created. Until then it carries whatever its folder grants, so people the old map excluded could open it. The temporary file is also closed before the final rename, which then reopens it by name. Saving over a map should keep the new file no more open than the old one at every step, and should keep the file under our own handle until it is in place. New maps should still take their folder's access list.

Today `WriteAtomically` has `SaveTemporary::Create` make the hidden temporary file with default security, so it takes the folder's inherited access list. Only then, if a file already exists, does `CopyAccessList` read the target's DACL by name and apply it with `SetKernelObjectSecurity`. The bytes are written and flushed, and `SetFinalAttributes` copies the attributes and creation time. `temp.Close()` is part of the `written` condition. After that, `ReplaceWith` gets only paths, and `RenameOverOpenFile` opens the temporary file again by name with DELETE access before doing the POSIX-semantics rename.

That leaves two gaps. The first is between creation and the DACL copy: the file exists with the folder's access, which may be broader than the old map's. The second is between close and reopen: the name is briefly not ours, and something else could open it or put a different file under it. To close the first gap, the file has to be born restrictive. To close the second, the handle we wrote through has to be the one we rename.

So when replacing, I will create the temporary file with security attributes that allow only the current user, through a `UserOnly` holder passed to `Create`. I will then apply the old map's metadata with a `Keep` helper, and move the attribute and creation-time step into `KeepAttributes`. These live in a separate metadata unit, so `CopyAccessList` and `SetFinalAttributes` leave this file. The holder must stay alive until `Create` has returned, so I declare it in the enclosing scope. For a new map I pass nullptr, so it still inherits from its folder as before. That matches the outcome the task asks for.

I considered keeping the copy-after-create order and only tightening it. But any order where the file exists before its final access list is in place keeps some window, so it has to be restrictive at creation. `Keep`'s result is discarded, just as the old copy's was. If copying fails, the file stays user-only, which errs toward less access, not more.

`RenameOverOpenFile` now takes the HANDLE and no longer opens anything. `ReplaceWith` takes both the handle and the path, because `MoveFileExW` and the `ReplaceFileW` fallback still work by name while our handle is open. I still need to check that `SaveTemporary::Create` opens the file with DELETE access and share flags that let those calls open and move it. Otherwise the rename via the handle, or the fallbacks, will fail where they used to succeed. Close now happens after the replace, and I read `GetLastError` before closing so the close cannot overwrite the error code. A failed close no longer fails the save, which seems right once the rename has already landed. On failure the path is still deleted after closing, and the `InUse` mapping on ERROR_ACCESS_DENIED stays, now written with `replacing`.

Tests should check four things. Saving over a map whose access list is narrower than its folder's leaves the final file with the old list, attributes and creation time. A new map ends up with the folder's inherited list and the archive attribute. Replacement still works while another process holds the map open with delete sharing, and still reports `InUse` when it is held without it. And the temporary file is gone after a failed save.